Several free helper functions that the library and its test support expose sit in the global namespace. Among them are the value formatter `describe`, `StopExpressionEngine`, `CreatePrinterService`, the Windows-1252 text converters, and the CUPS test helpers (`cupsQueue`, `run`, `pdfPages`). Their short, generic names risk colliding with other code, and nothing marks them as belonging to this project. They should live in the project's `brp` namespace, and callers should name them as `brp::…`. Every existing test should keep checking exactly the same behaviour.

Today the expression tests call `describe(...)` unqualified to turn a `TBREvValue` into a string such as "STRING:Página 2" or "ERROR:Unknown function : NOPE". They also reset the engine with a bare `StopExpressionEngine()`. Elsewhere the Win1252 test calls `qStringToWin1252` and `win1252ToQString` bare. The CUPS printing fixture calls `cupsQueue()`, `run()`, `pdfPages()` and `CreatePrinterService()` the same way. All of these resolve to global-scope functions. Names like `describe` and `run` are exactly what another library or a test framework might also define, and that clash would surface as an ambiguous-call error or a silently chosen wrong overload.

The fix I want is to wrap these functions in `namespace brp`. The TBR-prefixed classes such as `TBREvaluator`, `TBREvValue` and `TBRPrinter` already carry their own prefix. Those and `GlobalEnvironment` stay where they are for now; the unprefixed free functions are the ones at risk. Moving them means every call site has to change. I could add `using namespace brp;` at the top of each test file instead, but that just reintroduces the global lookup in the tests and hides which names are the project's. A using-declaration per function would also work, but explicit `brp::` at each call is clearer and costs little. So in this file every `describe(...)` becomes `brp::describe(...)`, and the engine reset becomes `brp::StopExpressionEngine()`.

The unqualified `eval(...)` in the application-name test stays as it is. It is probably a fixture member or a file-local helper rather than one of the moved functions. I need to confirm that before assuming it does not need qualifying. If it is a free function in the support code, it belongs in the namespace too. The same check applies to anything else the tests call bare, such as `GlobalEnvironment()`.

Beyond this file, the declarations and definitions themselves need wrapping. That covers the header and source for `describe`, the expression engine's start and stop, the printer service factory, the 1252 converters, and the CUPS test utilities. Their callers in the data-field, evaluator-lifecycle, aggregate, CUPS and statement-text tests follow. Any non-test code that calls `StopExpressionEngine`, `CreatePrinterService` or the converters also has to be found and updated. A missed one will fail to compile rather than misbehave, so the build is the check. One subtle edge case is argument-dependent lookup. An unqualified `describe(value)` could still compile if `TBREvValue` were in `brp`, but it is not, so the compiler will flag every stale call site.

Behaviour must not change at all. The expected strings stay identical, for example "INTEGER:2" for the edited PAGENUMBER formula, the "STRING:Listagem" title that ignores non-text stores, and the error text after `Undefine`. The same holds for the A4 page-size regex and the pdftotext content checks in the CUPS tests. The engine-restart test still expects `APPNAME` to restart the engine and report the application display name after the explicit stop.

No new test is needed beyond the existing suite compiling and passing unchanged. That is exactly what pins the change down: the same assertions, now reaching the functions through the namespace. If I want an extra guard, a tiny compile-time check that `::describe` no longer exists would catch a stray global copy left behind. But the full build already serves that purpose.